On POSIX systems the serial port cannot report line events. A program that sets an event mask and waits for "a character arrived" or "output has been sent" never hears anything, so code built on that wait either stalls or has to poll the port itself. The POSIX device should report these two events, character received and transmit empty, the way callers expect from the event mask. The wait must also end promptly when the caller asks it to stop, and it must report an error when the device goes away. Devices that cannot watch their line should keep working as before.

Right now the POSIX device handles reads, writes, purges, queue sizes and modem status, but it has nothing for line events. `Write` loops with `WaitReady` until the bytes are out or the write timeout runs out, and it returns what went out. Nothing records that output has started, and no call waits on the line. I am extending the base interface with a capability check, `SetEventMask` and `WaitLineEvents`. The default capability check returns false, so a device that cannot watch its line never gets an event thread. The POSIX device needs real versions of all three.

The hard part is that tty readiness does not match the two events. POLLIN only means bytes are queued. It fires again and again while they sit unread, so waiting on it would spin. POLLOUT means there is room in the output queue, not that the queue is empty. Using `tcdrain` in the event thread would block in a way the stop descriptor cannot interrupt. So I derive the events myself. For the received-character bit (0x0001), I compare `TIOCINQ` with the count from the last look and report an event only when it has grown. The transmit-empty bit (0x0004) works differently. A successful write sets an atomic `outputPending_` flag and bumps an eventfd so the waiting thread wakes up. The waiter then asks `TIOCOUTQ`, and it reports the event only once the queue is empty or cannot be read.

Because neither condition produces a wakeup on its own, the poll uses a short recheck of 2 ms in two cases: when input bytes are still unread, and when output is pending. When input bytes are still unread I also drop POLLIN from the tty entry so the poll does not return at once. When nothing is waiting, the poll blocks with no timeout on three descriptors: the stop descriptor, the eventfd, and the tty. I rename the existing write loop to `WriteAll` and wrap it in a new `Write` that notes the write only when at least one byte went out and only when the mask asks for transmit-empty.

Threading needs care. The user-interface thread writes and sets the mask, and the event thread waits. So the mask and the pending flag are atomics, while `lastInputCount_` belongs to the event thread alone. I clear the pending flag with an exchange before asking the output queue. If a write lands in between, its flag is not lost. If bytes are still queued, I set the flag back. Setting a mask without transmit-empty clears any stale pending state. If the eventfd cannot be created, `CanWatchLineEvents` reports false, and the destructor closes the eventfd only when it is valid. The wait retries on EINTR and returns 0 with no events when the stop descriptor fires. It returns EIO when the tty reports HUP, ERR or NVAL, and it passes on errno for any other poll failure.

Beyond this file, the header gains the members, `<atomic>` and a constructor defined out of line. The base header gains `<cerrno>` and `<cstdint>`. Whatever starts the event thread probably has to check `CanWatchLineEvents` before starting it, and I still need to look at how it passes the stop descriptor.

Tests should probably use a pseudo-terminal pair. Bytes written from the far side should give exactly one received-character event, and nothing more should come while they sit unread. Further bytes should give another event. A write with transmit-empty in the mask should give that event once the output drains, and no event when the bit is off. Signalling the stop descriptor should return 0 with no events. Closing the far side should most likely end the wait with EIO.